Static file serving and error logging in the web server need two fixes. Symbolic links under the web root are handled too crudely: a link that climbs with `..` but stays inside the root, or an absolute link to a file or folder inside the root, should be served. A link that leads outside, directly or through another link, should answer "not found". Replacing the web root while the server runs, as an upgrade does, must serve the new pages. And a peer that repeatedly triggers a failing handler floods the log with one warning per request; those lines should be rate-limited without changing any answer.

The static file tests already cover the basic cases: a link to a file inside the root is served, a link to a folder inside is followed, and a link to an absolute folder outside answers "File not found locate 2". Nothing yet covers links that climb with `..`, chains of links, or absolute links that point back into the root. Nothing checks what happens when the root folder itself is swapped for a new one. The serving side is moving to opening each file beneath a freshly opened root descriptor with openat2 and RESOLVE_BENEATH. Under that scheme a replaced root is picked up on the next request. When the kernel refuses the walk, a user-space canonical-path check is the fallback.

That choice shapes what the table must pin down. RESOLVE_BENEATH rejects absolute links with EXDEV even when they point inside. So "/abs.js" and "/absdir/site.CSS" must still be served, or the fallback is broken. "/css/up.js" climbs one level and lands on app.js inside the root, so it must be served. "/css/out.txt" climbs two levels to secret.txt outside and must answer the "missing" body. "/hop.txt" reaches the outside only through another link, so the whole chain has to be judged, not just the first hop. I also keep the existing "refused" rows for encoded dots and a NUL, so the earlier rejections stay as they were.

For the replaced root, I rename the folder to web.old, write a new index.html in a fresh folder at the same path, and expect "/" to return the new page. "/app.js" should then give 404, which shows the old tree is no longer consulted. A server that cached the root folder would probably still serve the old files.

On logging, the catch for std::exception in process_request warns once per failure through SLOG_WARN. A remote peer can repeat that as fast as it can send requests. The log is going through a per-kind throttle, keyed by format text, owned by the server and passed into http_server. The first line of a run is written as it stands, then at most one line per interval, carrying the count. Answers and the handlerErrors counter must not change.

The throttle test needs control of time. I install a SimulatedClock with Clock::setForTest and capture the log. After the existing checks I send twenty more "/boom" requests, each still answering "Internal Server Error\r\n". The log should still hold only "Error: handler failed" and "Error: uncatched error", which shows the catch-all path keeps its own line. I then advance the clock by LogThrottle::kDefaultInterval and send one more request. That should add exactly "Error: handler failed (22 times since the last such line)", counting every failure of that kind since the first line, including the one that writes it.

Before resetting the clock to nullptr, I stop the server and join its thread. Otherwise the server thread could still read a clock that has gone out of scope. The REST side gets a matching test for its refusal lines, built the same way.